When the session has no panel host for status items (for example GNOME without the AppIndicator extension), Stratovane prints a hint to standard error and nothing else. Most desktop users never see that, so they just wonder where the weather went. The hint should also show up as a desktop notification, once per run. The panel item should also be drawn in whatever way the current host draws items, so that it reads well on icon-only hosts too.

Right now createStatusItem makes the IndicatorStatusItem and, the first time through, builds a PanelHostProbe on the session bus. A few seconds later a timeout asks the probe, and when no host is present it prints PanelHostProbe::kHint to stderr. The item never learns anything about how the host renders it. I want the same "no host" answer to also go out as a desktop notification, sent through a small helper on the bus with a summary and body kept next to kHint in PanelHostProbe. Because the probe only runs once, the notice is also sent once per run. I fetch sessionBus() once and capture it by value in both lambdas. I don't keep calling sessionBus() repeatedly, and I don't reach through `this` from the inner callback.

I also want a PanelHostWatch kept on the front end that reports a PanelLook, so the item can switch to the emoji-as-icon look when the host is icon-only. The watch's callback holds only a weak_ptr to the item, so an item that has already been destroyed gets no calls. Tests should pin two things: a fake notification server receives the summary and body when no host is present, and an unknown fake watcher gets the icon-only look, with the emoji icon and the rest of the title as the label.